Opening and saving large uncompressed 24-bit BMP pictures is slow. On load, the image reader decodes the picture one row at a time on a single core. On save, the rows are converted to BGR on a single core, in small chunks. With pictures of many megapixels, this leaves most of the machine idle and users waiting. The plain, common kind of BMP should load and save using all cores and give exactly the same pixels as today. Every other BMP variant, and every other format, should keep loading as before.

Today loadPictureFile opens the file and checks the declared size and that the data is complete. It then hands everything to QImageReader. For RGB32 output of the declared size it decodes straight into the buffer's memory, but the decode is still the reader's own single-threaded row loop. savePictureBmp writes the 54-byte header. It then fills roughly 1 MiB chunks with BGR rows, walking from the bottom row up, and the whole conversion runs serially on one core. For a 24-bit uncompressed file the work per pixel is trivial: three byte shuffles. So the per-row loop on one core is the whole cost, and it is an easy fit for the row-band helper in imaging/row_threads.h.

For loading I want a narrow fast path that runs after checkDataComplete and before the reader. It should recognise only the most common layout: 'BM' magic, a 40-byte info header, one plane, 24 bits, compression 0, and a colour-used count of 0. Width must be positive, and height nonzero and not INT32_MIN so that std::abs is defined. The dimensions must also pass PixelBuffer::sizeAllowed. Anything else returns std::nullopt, and the reader takes over exactly as before. That way, odd headers, palettes and bitfields never reach code that only half understands them. I prefer this to teaching the reader to decode in bands, which Qt does not let me do, and to rewriting a full BMP decoder, which would be more surface than the gain needs.

Reading from a QFile::map of the whole file avoids a copy. I need a small guard so the mapping is released on every return. A failed map simply falls back to the reader. Rows are padded to a multiple of 4 bytes. I have to confirm that the offset is within the file and that rowBytes times rows fits after it, doing the math in int64_t so a wide picture cannot overflow. A data offset pointing inside the header gets clamped to just after it, which I believe matches what readers tolerate. A positive height means bottom-up storage and a negative one means top-down, so the source row index flips accordingly. Each pixel becomes makePixel(r, g, b) from the BGR triple. PixelBuffer::createUnset is fine here because every row is written. If it fails I fall back too, rather than report an error the reader might not.

For saving, the structure stays the same: header, then chunks in bottom-up order written sequentially to the device. Only the filling of each chunk moves into forEachRowBand, and each band writes disjoint rows of the chunk, so no synchronisation is needed. I raise the chunk to about 4 MiB so each parallel step has enough rows to be worth spreading. I also hoist pixels.width() into a local. The write order and byte content are unchanged.

The edge cases are single-row and single-pixel pictures, and widths whose row padding is 1, 2 or 3 bytes. There are also truncated files, though checkDataComplete should already reject those, and my size check is a second guard. Files with a larger header such as V4/V5 deliberately go to the reader. I should check that row_threads.h handles counts smaller than a band and the 0 argument the way I expect.

Tests should pin down several things. Round-trip save and load must give identical pixels for several odd widths. A hand-built top-down BMP (negative height) must load the right way up. A file with an offset pointing into the header must still load. A 32-bit or compressed BMP must still load through the reader with unchanged results. A file whose declared rows exceed its data must not read past the end.